When a followed log file is rewritten and read again while the Find dialog is open, confirming the dialog searches the text as it was before the reload, not the text now shown. The new contents should be searched: a term present only in the reloaded text should give one hit, and Find Next should be enabled.

In follow mode the document gets replaced under the viewer whenever the followed file changes. The Find dialog is modal, so the poll can run while it is open. Probably the find command grabs the current document, or its text or hit list, before showing the dialog and uses that captured state once the user clicks OK. That state is stale after a reload, so the search runs over "hay" lines or over a discarded document, and hits land on something no longer displayed. The fix I want is to look up the current document only after the dialog returns, rather than holding a reference across the modal loop. Anything else that can show a dialog during follow probably needs the same look.

The test starts a followed file containing only "hay" lines. Inside the scripted dialog it rewrites the file to "needle", calls PollFollowedDocument, types "needle" with Regx off and clicks OK. It then checks three things. ShownText is the new contents. CurrentDocument()->hits.Size() is exactly 1. CmdFindNext is not grayed, which shows the hits belong to the document being displayed.